Firmware updates can claim success when they did not finish. After the transfer, "更新が完了しました。" always appears, even if the device never said it restarted or never answered the request to clear its receive history. "format" is also sent to a device that may still be in its boot loader. A Ctrl-C during the wait or the clearing is not reported as a stop.

Completion should be claimed only when the device came back and cleared its history. Otherwise the user should be told exactly what was done and what was not, and the command should fail.

Two smaller problems: files with trailer lines after S9 are refused, and S5/S6 record counts are not checked.

Today `RunFirmwareUpdate` ignores two results after the transfer. It opens the restart-wait window, calls `WaitForLine` for the idle "RING 待機中・・・" line and discards what it returns. It pauses a second and calls `FormatFaxData(true)`, discarding that result too. Then it shows "更新が完了しました。" and returns `Updated`. The test for a restart that never ends pins exactly this: about a minute of waiting, the pause, two minutes of format timeout, a no-answer box, and then the completion box.

The real risk is sending "format" to a device that never said it is back. That device may still be in its boot loader, which would read "format" as an S-record line. So I keep the wait's result, skip the one-second pause when it fails, and skip the format entirely in that case. The user is told the restart could not be confirmed and that the firmware is written but the history was not cleared. After each window I also check `StopRequested`, so a Ctrl-C in ovractl reads as a stop. The stop message differs by window. A stop in the restart wait means the history was not cleared. A stop during the clearing means nobody checked whether it was cleared.

I considered keeping `Updated` and only adding a warning, but then ovractl would exit 0 on an update that left the history uncleared, so that is not enough. Instead I branch on the `CommandOutcome` that `FormatFaxData` returns. `Done` is completion. `Stopped` is a stop. Anything else means the format has already reported the missing answer, and I add one line saying the history could not be cleared. Neither of the last two paths returns `Updated`: a stop returns a stopped outcome, and anything else a not-finished one.

The file check has two gaps. First, lines after S9 are refused today as "S9 レコードの後にも行があります。", even though an end-of-file mark or an old tool's trailer is harmless. Those lines should be accepted, never checked and never sent. The non-empty ones should be counted and reported before connecting, since empty trailing lines are already tolerated. That means "S9 in the middle" sends only S0 and S9 and leaves two lines out. A count record after S9 is left out rather than checked. Second, S5 and S6 count records that come before S9 should be checked against the number of data records before them. A mismatch means records were lost or doubled, and the message names the line and both numbers.

The bad-file messages currently end with the general tail. That tail is wrong for files refused before the device is switched to download mode, because the device needs no restart in that case. These messages, and the huge-file cases, need a tail that does not mention a restart. The CLI test for a file without S0 asserts that "再起動" is absent.

The tests should pin down the following. A restart that never ends finishes within 60 to 63 seconds, shows a single box saying the restart was not confirmed, writes no "format", and does not claim completion. A table should cover four cases: cleared, format never answered, stopped in the first window, and stopped in the second. Each case checks the outcome, the exact boxes, and that no window is left open. Another table should cover lines after S9, comparing what the device received with the left-out count and the "更新ファイルの S9 レコードの後の4行は送信しません。" text. The S5-short and S6-over cases should replace the two old after-S9 refusals.